The test fixture's teardown for the item and outfit screens only kills their tasks and leaves the screens' sprites behind. This can leave state that a later test's end-of-run cleanup tries to close a second time, so tests interfere with each other. Teardown should close the screens fully, the same way a real run's end does.

Today TearDown goes over the handles from GetItemScreenInputTask, GetItemScreenTask, GetOutfitScreenInputTask and GetOutfitScreenTask. For each one that P1::EnableTaskHandle accepts, it calls P1::KillTask, then passes on to StatusScreenTest::TearDown. That ends the tasks, but it skips whatever else the screens hold, such as their sprites. So a screen is left half open, and the next test's end-of-run close probably meets it and closes it again.

I'll have teardown call DestroyItemScreen and DestroyOutfitScreen, the same path the run's end uses. Then tasks and sprites are released together and nothing is left for a later close. I still need to confirm that both functions do nothing harmful when a test never opened that screen or already closed it, because teardown runs after every test. A test should run two screen tests one after the other and check that no sprites stay allocated and that no second close happens.